The mail log's field layout (AUFTRNR, ART, DATUM, ZEIT, FORMULAR, ADRESSE) is written out separately in several tests and benchmarks, along with their own byte-file, temp-directory and python-run helpers. The copies should come from one shared testing place so they cannot drift apart.

This header declares log_fields() for the browse tests next to make_log_table. The DBF tests and the table benchmarks each keep their own kLogSchema with the same six character fields. The cause is plain copying. A shared testing library exists, with dbf_tables.h, file_bytes.h, temp_dir.h, dbfread.h and command.h, so I move the schema into orvex::testing::log_fields() there. Every copy then points to that one definition, including make_log_table. I don't keep a browse-local wrapper, because a second name for the same thing is what allowed the copies to start.

This header loses the declaration, and its comment on make_log_table now points to testing/dbf_tables.h for the fields. Any caller of the old orvex::browse::testing::log_fields still needs a check so it can be switched to the new one. dbfread_field moves to capture(). Its error cases stay separate: status -1 means python3 did not start, and any other nonzero status means dbfread failed. The existing tests, which compare dbfread output with what the engine wrote, should keep passing with the same field widths.